readerscript can drive only one reader per run. We want to pass a list of COM ports and have every script run on each reader at once. When that happens, the JUnit report has one testsuite per script with no word of which reader produced it, so a CI server merges or confuses the results of different readers. Each reader's suites and test cases need to be told apart by their port.

JUnitReport names each testsuite after result.script->path and each testcase's classname after BaseName of that path. With several readers running the same scripts, every reader's suite for x.rsc comes out with an identical name and identical classnames, so a parser cannot tell which reader a failure came from. The ScriptResult already carries a reader string, presumably the port label such as "COM3", and it is empty when only one port is given. I can build a prefix once per result: empty if reader is empty, otherwise the reader followed by a space. I put it in front of both the suite name and the classname, and I escape the combined string as before. The help text promises names like "COM3 x.rsc".

I add the prefix instead of a separate attribute. The transcript uses a prefix the same way (options.prefix in the runner), and CI parsers group results by name and classname, not by extra attributes. Single-port runs must produce exactly the output they do today, and the empty-reader case ensures that. Testcase names, counts and times stay unchanged. The end-to-end test should run four readers and check, through Python's parser, a suite per reader and script with the port in front, the totals, and that a single-port report is unchanged.